A fuzzer found a PNG that makes the reader stall: a palette picture with a suggested-palette (sPLT) chunk whose length field claims about a gigabyte. libpng does not hold that chunk to our chunk limit, so the reader allocates and zero-fills a gigabyte before it notices the data is missing. A malformed or truncated file should fail quickly, without that allocation. A cut-off file should still report a read error. A chunk that is really present but larger than the limit should report the picture as too large. Small chunks of this kind should keep decoding normally.

Today `onMalloc` hands every size libpng asks for straight to `std::malloc` and flags `outOfMemory` only if that fails. We already give libpng `kChunkMallocMax`, but it does not apply that limit to every chunk type. An sPLT chunk claiming a gigabyte therefore gets its full buffer, and libpng only discovers the bytes aren't there after paying for it. The fix I want is a ceiling in the allocator itself: anything above `kChunkMallocMax` plus 64 KiB gets nullptr. I prefer this to special-casing sPLT through libpng's chunk-handling options because it also covers any other chunk libpng forgets to limit. The margin is there for libpng's own row buffers, which should stay well under it even at the widest picture we accept; I should double-check that against our width cap.

Refusing the block changes how errors come out. libpng skips a chunk it could not allocate and carries on, so `outOfMemory` can be set without any longjmp. In the truncated case, libpng then runs off the end of the stream and longjmps with both `shortRead` and `outOfMemory` set. The current handler checks memory first, which would turn a cut file into TSERR_MEMORY. I'll let `shortRead` win, then `outOfMemory`, then bad format. In the complete-but-oversized case there is no longjmp at all. So after `png_read_info`, and again after the row loop, I'll return TSERR_MEMORY if the flag is set. Without those checks the picture would quietly decode with the chunk dropped.

Tests need a helper that inserts a chunk right after IHDR with an arbitrary declared length and a correct CRC. With it I can pin down three cases. A 40-byte sPLT claiming 0x40000006 bytes must give TSERR_READ. A complete sPLT of 9 MiB, above the limit, must give TSERR_MEMORY. A tiny valid sPLT must still decode with the right width.